Computing a run's metrics walks the per-period return series several times: once for the risk-adjusted statistics, again for the tail ratio, and again to count positive and non-zero returns for consistency. On long, high-frequency backtests this repeated scanning is wasted work. The metrics should be computed with fewer passes over the returns, and their values must not change.

Right now compute_metrics calls return_stats, then tail_ratio, and then runs its own loop that skips NaN and zero returns, counts the non-zero ones and the positive ones, and sets return_consistency_pct from those counts. Each of these walks the whole span separately. The header is getting a summarize_returns entry point that returns a ReturnSummary holding the stats, the tail ratio and the two counts, in two passes over the returns. I'll have compute_metrics call it and read rs as a reference to summary.stats, so the later field assignments stay as they are. I'd rather use the single entry point than keep the counting loop inline and only speed up tail_ratio, because the summary's pass can do the counting along the way.

The edge cases have to behave the same. NaN counts as neither non-zero nor positive. When every return is zero or NaN, nonzero stays 0 and return_consistency_pct is left unset. The tail ratio should still be empty below 20 returns or when p5 is exactly 0. A test should compare each field against the separate functions on inputs with NaNs, zeros, short series and long ones.